Several Qt test suites each carry their own private copy of the same helpers. These include a widget lookup by object name that aborts when the child is missing, a loop that spins the event loop until a condition holds or a timeout passes, a short-wait modem timing profile, and the sample PDU strings for an SMS from a mobile and from a service number. The copies can drift apart, and every new suite has to paste them again. Each helper should live in one shared place, and the tests should keep behaving as they do now.

This SMS windows test file defines three helpers in an anonymous namespace: waitUntil, which spins a QEventLoop in 1 ms steps with a 5000 ms default timeout; fastTiming, which fills a ModemTiming with short openSettle, initStep, prompt and similar values; and the kFromMobile PDU constant. The class also has a static child<T> template that calls qFatal when findChild fails. Identical copies sit in the SMS tool tests, the GSM modem tests and the member, card-kind, staff, operator and main-form window tests. Some of those suites also keep their own count helper or the kFromService PDU.

I am moving the modem-related pieces into a modem fixture header under test support and the widget lookup into a form fixture header. Each file then includes what it needs and brings the names in with using-declarations (hy::test::child, waitUntil, fastTiming, kFromMobile). Using-declarations keep every call site unchanged, so the test bodies need no edits. A shared base class is the obvious alternative, but it would not suit the suites whose helpers are free functions in an anonymous namespace rather than class members. The fileBytes helper stays here because it is used only in this file.

One edge case is timeouts. The GSM modem tests use a 3000 ms default, while this file uses 5000, so that suite keeps a thin local wrapper that forwards to test::waitUntil with its own default. The shared version should probably default to 5000 to match the other callers. Because no behaviour should change, the existing tests passing unchanged is the real check, along with confirming that the headers build in every test target that includes them.